The ring tracer decides whether the far end of a candidate line is a dead end in two different ways. Besides the peeling result, it makes a second check of its own that looks only one line deep, scans the tile index for every candidate, and still counts lines marked 2 as live, although those lines do not take part. Now that the walk records where it has been by itself and no longer sets marks, this check is out of date. Dead ends should be decided by one consistent rule, so that every face of the line work is found.

Today, in `trace`, a candidate line is skipped as a dead end when its far end is not the ring's start `buf[0]` and either `dangling(off)` holds or `endTouchesAnother(far, off)` fails. `endTouchesAnother` looks up the tile slot of the far point and accepts any other line that starts or ends exactly there. It skips deleted lines unless their deleted value is `kMark`, and it also skips hidden records, polygon records and lines with fewer than two usable points. That allowance made sense while the tracer marked the lines of its own ring with 2. The tracer now keeps the ways it has walked in its own list through `walked`, and marks set by the caller mean "does not take part". So a line marked 2 would probably be taken as a way on, which is wrong. The check also looks only one line deep: a line whose far end leads only into a chain that ends free would still pass it.

The peeling behind `dangling` already covers both cases, because every line that survives it has another line at each end, however long the spur is. I will drop `endTouchesAnother` and rely on `dangling(off)` alone. I keep the `far == buf[0]` exception so that a ring can still close on its seed line. `kMark` then has no users and goes too. It is worth checking that the peeling uses the same exclusions as the old scan: hidden records, polygon records, lines marked 2, and lines with fewer than two points. The header comment about marks should also describe the new behaviour.

Tests should pin down three things. A spur of two or more lines ending free is not walked. A line whose far end meets only a line marked 2 counts as a dead end. A ring whose last line returns to the seed start still closes. The tests should also cover an island reached by a bridge that is walked once each way.